Servers recompute every read query from scratch, even when the store has not changed since the same read ran before. Reads should be answered from recently kept results. Once any server commits a change, no server may go on serving an outdated result. Operators need a way to bound or disable the memory this takes.

Today each read runs against the store every time it arrives. I want to keep read results until the store next changes. The memory for them gets a byte budget in the limits, set from a new command-line size option whose default is 16MiB and where 0 keeps nothing. The budget must be a size option, because an unbounded cache on a busy server is worse than none. The hard part is invalidation across several servers. A server that kept a result must drop it when a different server commits. A time-to-live would serve stale rows for a while, so I would rather drop everything once the server hears of any change. Probably this hooks into whatever path already tells servers that the store changed, and that path still needs a look.

The multi-server race test should pin this down. A client on the last server reads GetComissao and gets 10 rows. Reading fills that server's kept results. The setup client then adds a comissão through its own server. The other client must eventually see 11 rows. Notice is asynchronous, so the test polls up to 100 times with 50ms sleeps rather than asserting right away. It needs chrono for the sleep.